The budget option (how many ms of Lua may run without a yield) only rejects values of zero or below. A very large value is accepted, but once the daemon converts it to microseconds it overflows an int and the watchdog gets a garbage limit. Huge budgets should be refused at startup with a clear message that gives the allowed range.

Right now parseOptions only checks that o->budget is positive and prints "The budget must be a positive number of ms". The budget is given in milliseconds, and somewhere it is probably multiplied by 1000 into microseconds, held in an int. Any value above about 2.1 million ms then wraps around. I'd rather cap the input at a named constant, kMaxBudget, set to 2000000 ms, which still fits an int once multiplied by 1000. That keeps the existing int types intact. The alternative, widening the microsecond arithmetic to 64 bits, would touch every place the budget flows, and a limit of about 33 minutes is far beyond any sensible value anyway.

The new message states the range, 1 to kMaxBudget, so users see the limit without reading the source. Both ends stay inclusive. 2000000 is accepted and 2000001 exits with status 1, the same as 0 and negative values. A test should check exactly those values, plus the default of 1000. I'll also rewrap the nksyslog call in dropOldFailures. That changes only its formatting, not its behaviour.